In the book register, the fields still take typing when there is no current book, for example in an empty catalogue or when the position is past either end. That text has nowhere to be saved, and every later command trips over it. The fields should refuse typing until there is a book, and the title field should tell the user how to start one.

Today BookRegister binds its text boxes and notes area to the primary DataSource and leaves them editable whatever the record set holds. With no current row, anything typed has no record to go into. I make the fields follow the record set. Whenever it moves, resets its rows or removes one, and once after the first refresh, I set every BoundTextBox and BoundTextArea read-only exactly when the record set has no current record. I also show a placeholder hint in the first field, pointing to Add(A), and clear it once there is a book. I prefer this to checking at save time, because by then the stray text already exists and the later commands already misbehave.

Because the record set still sends signals while it closes, after the fields are gone, the destructor has to disconnect from it first. Separately, the connection string now lives in one shared constant, so this class no longer keeps its own copy. A test should pin down that the fields are read-only, with the hint shown, in an empty catalogue and past the last row. It should also check that after Add the fields are editable and the hint is empty.